The desktop host and other front ends are tied directly to the concrete Navigator. They should instead drive any course through one shared interface. That interface also needs to give a page's window title and the screens a page leads to, so the platform and tests can use them without reaching into navigation internals.

Today Navigator implements only AppActions. The desktop host holds a Navigator pointer and calls its input entry points directly. I am making Navigator also derive from Course, which lives in runtime/course.h. The input methods and the state queries current, ended and dragging become overrides, and the host attaches a Course instead. Course probably declares more than input, so Navigator also has to answer windowTitle and pagesLedTo. I implement windowTitle by forwarding to the free nizam::windowTitle from app/page_titles.h, so no title logic is duplicated here.

For pagesLedTo, I take navigationTargets(screen) from app/navigation.h and resolve each target name against registry_, collecting &e.module->def. The result keeps the order of the targets. A target with no registry entry is silently skipped. If two registry entries share a name, both definitions are returned. A test should check the order, that unknown targets yield nothing, and that the titles match the free function.